Two small helper functions in this file, isAsciiSpace and isHexChar, are written as one-liners with the body on the signature line. This makes the lines long and out of step with the rest of the file. They should be formatted like the other functions, with no change in behavior.

Right now isAsciiSpace, in the anonymous namespace, and isHexChar, outside it, each put the opening brace, the return statement and the closing brace on one line. Because the conditions are long chains of comparisons, these lines run much longer than the surrounding code, which uses multi-line bodies (for example IsHexString and trailingSpace). The most likely cause is a formatter setting that allows short functions on a single line, or hand edits that skipped the formatter. I am choosing to reflow only these two definitions and not reformat the whole file, so the edit stays small and easy to review.

Each body becomes a single indented return statement. The boolean expressions, operators, character sets and ranges stay exactly as they are, so the result of every comparison is unchanged. Since nothing about behavior moves, no new test is needed. The existing tests of whitespace trimming and hex checking should still pass as they do now.